The POSIX ini reader does not match Windows GetPrivateProfileString in two corner cases. First, a '[' line with no closing ']' is taken as a section header. Second, a key line with no '=' is skipped. Both should behave as they do on Windows, so the same file gives the same value on every platform.

Today ParseIniString treats any trimmed line that starts with '[' as a header. When there is no ']', it uses the rest of the line as the name, so "[s" opens section s. A line inside the section that has no '=' is skipped, which lets a later "k=v" win. The Windows profile functions do neither of these things. A '[' line without ']' is an ordinary line of the section before it. A line that is the key with no '=' counts as the key's first occurrence, so the fallback is returned and later lines of that key are hidden. I make the header test require both the leading '[' and a ']'. I also compare the key on the whole line when there is no '='. If it matches, I return the fallback rather than continuing, because "the first line of the key wins" should hold even when that line has no value.

The shared table in the test file pins this down. "[s\nk=v" asked for s now gives nullptr. "[t]\n[s\nk=v" gives v for section t, because "[s" is just a line inside t. "k" before "k=v" gives nullptr. "kk" before "k=v" still gives v, so the check needs an exact key match and must not match on a prefix. The header comment that describes the semantics needs updating too. The Windows side presumably runs the same table against the system call, so these expectations have to match Windows behaviour.